The host cannot hold plain LINE entities. entmake of a LINE is refused, and the user is told to build a two-vertex 3D polyline instead. Lines are among the most common entities, so LISP code that makes or reads them breaks. Lines should be supported like points and texts: created from their start and end points, read back with both ends, and kept through DXF and JSON drawing files.

Right now `describe` recognises points, texts, 3D polylines and faces, but it has no branch for `AcDbLine`. `makeEntity` also has no line constructor, so a line cannot be reported or rebuilt from an `EntityInfo`. The host header now declares `AcDbLine` with a two-point `ends_` array. The accessor class exposes that array through `lineEnds`.

I could add a new `EntityInfo` field, but I'll store the two ends in the existing `corners` vector instead. That way the snapshot, the JSON and DXF round trips, and the LISP group mapping can carry a line without a new member. So `describe` will fill `corners` with start then end. `makeLine` will `require` exactly two corners and refuse anything else with a clear message, instead of indexing past the end. On the LISP side, `SetTypeFromName` must stop rejecting LINE. Groups 10 and 11 map to the corners, a new line needs both, and `DxfTypeName` must answer LINE rather than falling through to POLYLINE. The DXF writer and reader probably need a look too.

Tests should pin down several things. Ends set before and after appending survive. A set on a closed line gives eNotOpenForWrite. `entityInfo` reports type `AcDbLine` with the two corners in order. A line written to DXF is read back by ezdxf with its from/to points and colour.